The two write benchmarks each carry their own copy of the same bookkeeping. One copy periodically clears the simulator's call trace, log and counters so that memory growth does not skew timings. The other copy reports processed pin states as items and as a per-second rate. Keeping these copies aligned by hand is error-prone, and any new benchmark would have to paste them again. I want each of these two chores written once and shared by both benchmarks. The reported figures and the points at which records get cleared must not change.

At present BM_LinkSizedWrites and BM_LongWrites each end their loop iteration with the same block. It checks whether FTSIM_GetCounter(FTSIM_COUNT_WRITES) exceeds a threshold, 100000 in the first and 20000 in the second. If it does, it calls FTSIM_ClearCalls, FTSIM_ClearLog and FTSIM_ClearCounters. After the loop, both set items processed to the accumulated state count and add a "pin_states_per_s" rate counter. The only difference between the copies is the threshold, so the duplication carries no information.

I'll pull the trimming into a small helper that takes the write threshold and returns early when the counter is at or below it. That keeps the original strict "greater than" condition exactly. The post-loop reporting goes into a second helper taking the benchmark state and the state count. I considered a single helper that does both jobs or wraps the whole loop. I rejected it because the two benchmarks build their writes differently, and the trimming runs per iteration while the reporting runs once. Passing the threshold keeps each benchmark's existing clearing cadence.

There are edge cases to preserve. The counter check must still run inside the timed loop, as before, so the measured cost is unchanged. The states value is uint64_t, and the casts to int64_t and double stay as they are. The comment on the helper should say why records are dropped, which is to measure the bus and not the allocator. No other files should need to change. There is nothing new to test beyond running both benchmarks and checking that they still report the same counter names with comparable rates.